There is no straightforward way to ask how many bytes remain in a file opened with File_Open, counted from the current read position. Callers need this to size reads against what remains, and the query must leave the read position where it was.

Callers who want the remaining length of an open file probably seek to the end and call ftell themselves. That moves the stream, and forgetting to seek back quietly breaks the next read. I want one helper, taking the FILE* that File_Open returns, that hides this. The approach I prefer records the position with ftell, seeks to SEEK_END, reads the end offset, and then seeks back to the recorded position. Comparing the file's total size against the position would also work, but that needs the path or a descriptor, and the stream may already be buffered or repositioned. Doing it through the stream itself keeps the two offsets consistent. If any seek or tell fails, the helper should return a sentinel rather than a negative difference.

A test should write a 100-byte file where each byte equals its index. It then checks 100 before reading and 70 after a 30-byte fread. Next it checks that fgetc returns 30, which proves the query restored the position. Finally it seeks to the end and expects 0.